The cloud fill between a series and its partner does more work than it needs to when the cloud is a flat level rather than a per-bar series. It still treats the level as a varying line when picking which bars of each device column to keep, and it finds each run of valued bars by stepping one bar at a time. Wide zoomed-out charts should fill faster, with exactly the same output.

Today `CloudFill` finds each stretch of bars where both `cloud_` and `partner_` are finite by advancing `end` one bar at a time, then hands both `cloud_[k]` and `partner_[k]` to `render::for_each_kept_point`, which keeps each column group's first, last, lowest and highest bar by every value. When the cloud has no per-bar `values` it is a constant level, so tracking its extremes only recomputes the group's first bar. With ties resolved to the first of equal values, that bar is already kept for the partner. I branch on `cloud_.values.empty()` and pass only the partner in that case. Otherwise I read `cloud_.values[k]` directly. The stretch is already valued throughout, so dropping the cloud from the finiteness check inside `for_each_kept_point` changes nothing.

For the run scan I use the shared helper in finite_runs.hpp that returns the first index failing a predicate, rather than keeping a private loop. I also move `valued` onto the `util::all_true` and `util::finite_value` helpers the other painters now use. That header probably arrives through device_columns.hpp, but I need to confirm it. Tests should pin down that a flat-level cloud and an equivalent per-bar constant series produce identical kept points and identical fills. They should also cover stretches broken by NaN or infinity in either input, groups of one bar, and a partner crossing the level inside one column.